The property list in the properties source keeps a second description of every level property: its kind, form label, file key letter and the name tools print it under. The .lev reader and writer already carry their own key letters, so the two can drift apart. Some entries are also odd: width and height share the key 'm', music prefix shares 'M' with music, and a label ends in a stray space. Drop this duplicate list. The rest of the code, including the string-property test, should rely on the one description that the reader and writer actually use.

Today the properties file builds a constexpr array of PropertyInfo, one per PropertyId in id order, and exposes it through PropertyTable() and FindProperty(). Each entry holds a PropertyKind (String or Integer), a label (nullptr for music prefix), a fileKey and a jsonName. The .lev reading and writing never use the fileKey. They are being turned into free readLevel/writeLevel functions over a Level keyed by a Property enum, and they keep their own switch on the line's first character and their own key-to-property list for writing. So the table is a third copy of facts that already live in the I/O code. Its 'm' key for width and height, the shared 'M', and the trailing space in "Emeralds to collect " show it is not kept exact. I would rather delete it than try to keep it in step.

Once the table goes, the header loses PropertyKind, PropertyInfo and both declarations. Its span use may leave an include unneeded, which I should check. StringField stays, and it is the one way left to tell a string property from an integer one: it returns nullptr for an integer property or a bad id. Any other callers of PropertyTable or FindProperty, such as the property form or the tools that print JSON names, still need a look. They will have to get labels and names from wherever those now belong.

The SetStringProperty test walked the table and skipped non-String kinds and PROP_ARTWORK. It should instead loop ids 0 to PROPERTY_COUNT and skip where StringField is null. The expected UndoCount of 17 then pins the result: 22 ids, less the four integer ones (width, height and the two sound-off flags), less artwork. If StringField's switch misses a string property or wrongly covers an integer one, that count breaks.